Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a time limit runs out. The copies have drifted: different sleep intervals and different default limits. The tests should share one definition so their waiting behaves consistently and is maintained in one place.

In this large-scale test, waitFor takes a predicate and a limit with no default. It polls every 100ms until the steady clock passes the deadline, then checks the predicate one last time. The control-point test polls every 50ms with a default limit of 6000ms. The device-explorer test polls every 50ms with a default of 8000ms. Each body is otherwise the same loop, and that copying is why the intervals and defaults drifted. I will move one definition into a shared header under the qntest namespace and replace each local copy with a using-declaration. Call sites then stay unchanged, and qntest already names other shared test helpers.

The catch is that the defaults differ. This file never relied on a default, so its calls always pass a limit and are unaffected. The other two files probably call waitFor without a limit in places, so I still need to check which default the shared version takes and whether any of those waits becomes too short. This file's interval also probably drops from 100ms to whatever the shared loop uses. That should only make predicates run more often, so the predicates here need a look to be sure frequent calls are harmless. A build of all three test programs, plus one run each, should confirm that none of their timed waits changes its outcome.